Server connections that go back into reuse after an operation are never closed until someone explicitly drops them on that same thread. When a worker thread ends, its idle connections stay open on the server with nothing left to close them. A new thread that happens to get the same thread id could even pick up a connection opened elsewhere. Connections left idle for a long time also keep a server process each, and the server may silently drop them. Idle connections should be closed after a while, and always when their thread finishes.

Today openServerConnection, when it needs tables, first looks in g_idle, a global hash keyed by the pair of QThread::currentThreadId() and the URL, under g_idleMutex. releaseServerConnection puts a healthy, open connection back there if that key is free, and otherwise closes and removes it. Apart from the take in openServerConnection, only dropIdleServerConnections ever empties the hash, and only for the calling thread's entries. Nothing ties an entry to its thread's lifetime, and nothing limits how long an entry can sit there.

That causes two problems. A thread that ends without calling dropIdleServerConnections leaves its QSqlDatabase registered and its session open on the server. Because thread ids can be reused, a later thread could also find that entry and use a connection opened on a different thread, which QSqlDatabase does not allow. Separately, a connection kept for minutes or hours holds a backend process on the server, and the server may have ended the session by the time it is used again.

The hash is already partitioned by thread, and only the owning thread may touch its connections, so the natural owner is a thread_local object rather than a global keyed by thread id. Its destructor runs when the thread exits and closes everything it holds, which solves the first problem without any hook into thread shutdown. Taking and keeping no longer need the mutex. g_idleMutex stays in place, now only for g_recentFailures. I will move the close-and-remove sequence into a small closeConnection helper, because release, the idle sweep and closeAll all need it.

For the age limit, each kept entry records when it went idle in a QElapsedTimer, and anything idle for kIdleMs (a minute) or longer is closed whenever the thread takes or keeps a connection. That alone does nothing on a thread that goes quiet, so where the current thread has an event dispatcher I will also schedule a single-shot QTimer on it, a little past kIdleMs so the elapsed check is sure to pass. The timer is guarded by a pending flag so that only one runs at a time, and it reschedules only while something is still kept. Giving the dispatcher as the context object means the callback cannot fire after the dispatcher is gone. A thread without an event loop still gets cleaned up at its next use or at its exit. At most one connection is kept per address, as before, and a second healthy release for the same URL is closed instead.

A kept connection that the server dropped while it sat idle is now a more likely path than before. I need to check how Connection and isConnectionLost handle a failure on the first statement of a reused connection. A save should go out again on a fresh connection when the old one was dead before the save. It should not be resent when the reply was lost after the commit had landed. That logic lives outside this file and needs a look.

Tests should cover a few cases. First, a connection used on a std::thread no longer appears as a server session once that thread has ended. Second, serverLostInTransaction gets a variant where the session is terminated while the connection is kept, before its first statement. Third, a kept connection that was dropped while idle lets a save go through silently, while one whose reply was lost after the commit reports the loss and does not insert the row twice.